A file whose path contains a tab or a line break can be added to a playlist or join list today. Saved as one line of a list file, it splits into extra columns or lines and comes back as different entries. Such paths should be refused, and the user should get a message saying why.

Right now addToList only skips an empty entry. Anything else is formatted with LineFormat::formatListLine, or kept as a bare path for a join list, and then inserted. A tab in the path turns into a column break when the list file is read back, and a CR or LF turns into a line break, so the entry quietly changes into something else. I'll split the entry with LineFormat::splitEntryText, check only its path part for '\t', '\r' and '\n', and return before anything is inserted. Checking inside addToList, rather than in each caller, means addAsUser and mnToList are covered as well, including the join lists.

The model should not pop up dialogs itself, so I'll give it a refusal-notice callback. frmList wires that callback to m_prompter.message as a warning. The message shows the path with the control characters escaped as \t, \r and \n so the text stays readable. If no callback is set, the entry is still refused, just without a message. The test should cover each character, including a path with marks after it, and check that the list is unchanged, that exactly one message arrives, and that a join list stays empty.